Sorting or coding a large grid column whose cell texts are all produced on the fly is slower and uses more memory than it should. Once a column is collected, every copied text still gets its own stored view. The copy buffer is regrown again and again as a long column fills. Later steps then walk every text again just to find the longest one or the bytes in use. Even when each row has its own entry in row order, a second, position-ordered code vector is built. The same codes and order are wanted with less memory and work.

Today `TColumnTexts::Add` sends texts that view the source to `KeptEntry`, and copies texts that live in the scratch buffer into `arena_`, recording each end in `copiedEnds_`. `Seal` then turns every copied range into a `std::string_view` appended to `texts_`, so a column of copied texts ends up with the arena plus one view per text. Downstream, `EntryCodes` loops over all entries to find the longest size. `TPackedAlphabet` loops over every entry's bytes through `Text`. `OrderCodes` always builds `byPosition` through `EntryAt`, even when that mapping is the identity.

I mean to keep kept and copied texts apart. `kept_` keeps the views to source texts. Copied texts stay only in `arena_`, with `copiedStarts_` holding a leading 0 and then each end. `Text` slices the arena for entries at or past `kept_.size()`, and `Entries` becomes kept plus `CopiedCount()`. Since the arena no longer has to stay put before views are taken, it can grow freely. To avoid repeated regrowth, once `kSampleTexts` texts have been copied and the column has more than twice that many positions, I reserve an arena size estimated from the average so far, with an eighth of headroom and 64 bytes extra. That estimate probably relies on `entryOf_` already being sized to the full count when `Add` runs, which I still need to confirm. `Add` also tracks `longest_`, so `EntryCodes` can read `Longest()` instead of rescanning.

`Seal` still remaps tagged entries to follow the kept ones. It also records whether no text was kept and every position's entry equals its position. In that case `OrderCodes` returns the entry codes directly. Empty texts always go through `KeptEntry`, so any empty cell makes `kept_` non-empty and the flag false. That is correct, because `OrderCodes` then still builds `byPosition` through `EntryAt`, which gives the same codes. The alphabet scan can pass once over `CopiedBytes()` and then over the kept entries, stopping when the distinct count passes `most`. It still ends with `bits_ = 64` whenever the count exceeds `most`, as before. `CopiedCount` must give 0 while `copiedStarts_` is empty, so a column with no copies stays well-formed.

Tests should check that `Text` returns the same strings for kept and copied entries, including around the kept/copied boundary and for columns with only one kind. `Entries`, `KeptEntries` and `Longest` need checks too. `EntriesArePositions` should be true for a purely copied column and false once an empty text or a kept text appears. `OrderCodes` should give the same output with and without the shortcut, and a column past the sample threshold should keep its texts intact. The alphabet should still fall back to 64 bits when too many distinct bytes appear across both copied and kept texts.